When gaugecal refuses to run, its messages leave people stuck. Running it with no command, or with a mistyped command such as "calibrat" or "unsael", gives a bare parse error with no usage line and no hint. A calibration on a sealed gauge ends with the panel's "restart after unsealing" text and never says which gaugecal command does the unsealing. Each refusal should name the next step: usage and a pointer to --help, the nearest real command, or "gaugecal unseal". Any echoed --key value must stay masked.

Today a missing subcommand probably surfaces only as the parser's "A subcommand is required" line. An unknown word comes out as "The following argument was not expected" and nothing more. When the sealed scenario makes calibrate fail with status 1, the user sees the device's message about restarting Morvane after unsealing, but nothing ties that to our unseal command. None of these are wrong, but none tells the user what to type next.

I'll add one follow-up line per case and keep the parser's own line first. A missing command gets the usage line plus "Run gaugecal --help for the commands." A stray first argument that is close to a known command gets "gaugecal: did you mean X?". Nothing else in the code offers a ready spelling matcher, so I'll write a small edit-distance comparison against the subcommand names. It needs a cutoff, so that "calibrat" and the transposed "unsael" match while "xyzzy" gets no suggestion at all. A wrong guess is worse than no hint. The sealed refusal gets a warning naming "gaugecal unseal", printed after the device text. The exit code for usage errors must stay kExitUsage, and the sealed case must stay 1.

The --key masking interacts with this. The value of a --key must still show as asterisks of the same length, in both the separate-value form and the --key= form, and I must not offer a "did you mean" for a masked token. I need to check that the suggestion path only looks at the first unexpected command word. The test should compare whole stderr text for each refusal, including the no-suggestion case and both key forms, and check the sealed warning's exact wording and order.